When the user's settings record cannot be read, the dialog forms fall back to defaults, but the error box is left to each form's show handler, and this is duplicated and inconsistent between the colorize and crop dialogs. The settings-reading failure should be reported once, in one shared place. The model should simply say whether the user's settings loaded, so tests can check that.

Today TForm2Model::FormShow calls ReadDialogSettings(error), which fills an error string and returns either the user record, the program-data default, or the factory defaults. The model passes the string back, and TForm2 schedules ShowErrorBox through a deferred QTimer call. TCropLa does the same thing. Each caller carries its own copy of the error plumbing. The reading function is moving into forms/dialogsettings, which will probably return an optional and report the failure itself. So the model only needs to take the value or fall back to FactorySettings(), and then return whether a value came back.

Returning a bool keeps the tests meaningful. The colorize run should expect true. The unreadable-settings test should expect false and still see the factory OutputFormatIndex. The form's FormShow then stops looking at the result. I should still check that the new reader reports the error after the form is up, and not from inside the show event, since that timing was the reason for the old deferral.